The main tracking window has no map. Today the "Graphic Track" menu entry and the "Select Map Font" entry are greyed out. In the tracking list's context menu, "Display on Map" and "Display on Map and Enable rotator" are disabled. There are no rotor dials under the schedule either. Users want to open the map from the menu and from a satellite in the tracking list. They want a pass to show its satellite on the map when the run asks for it, the map to follow element edits and reloads, and the map font to be choosable even before the map is open.

Right now MainWindow builds the tracking list and the schedule and nothing more. In on_tracking_menu, the two map entries are created and then switched off, with a comment that the map window is not part of this build. wire_commands never binds commands 143 or 40001, so those menu entries stay disabled. The window test MenuEntriesOfOtherModulesAreGreyedAndSchedulingToggles currently expects both to be greyed. That test has to move them into the enabled list.

I'll hold the map as a unique_ptr member that stays empty until first use. open_map_window creates it through map::open_map, passing the host's store, the system clock and an Options struct. That struct carries two callbacks. One edits a satellite's elements: it opens a KepEditDialog positioned on that satellite's slot when the database finds it, and reloads elements afterwards. The other hands rotator tracking to host_->track_satellite. I'd rather have one lazy accessor that returns a reference than construct the map in the constructor. A map nobody opens should not register on the session bus or touch the store. For the same reason, registration happens only when the window was just created and the host actually has a messenger. The host needs to expose that messenger through a small accessor. Under the schedule, the window gets a fixed-height RotorDisplay. The rotator control can read it through a getter.

The host has to be able to reach the map, so StationView gains two defaulted hooks, elements_reloaded and display_on_map. StationHost::reload_elements calls the first after core_->reload_elements. pass_started calls the second when the Helmo settings' map_display is non-zero. The call comes before the manual() early return, so manual passes show on the map as well. pass_started may run off the GUI thread, so MainWindow's overrides only queue a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. On reload it touches the map only if one exists; it doesn't create one just to refresh it.

Shutdown order matters. The map keeps state in the host's store and holds a name on its bus. So closeEvent closes and resets map_ after the notices and before host_->shutdown(). Otherwise the window would outlive the things it depends on.

For the context menu, both entries resolve the row's name and call open_map_window().show_on_map. The rotator variant also starts host tracking and sets the map's rotator-tracking flag. "Select Map Font" has two paths. If the map is open, it asks the map to choose the font itself. If not, it reads the Helmo settings, shows a monospaced QFontDialog seeded with map::stored_map_font, and saves the choice with map::store_map_font. An error from that save shows as a "Helmo Error" message. That way the preference can be set before the window exists.

Tests should pin several things. Commands 143 and 40001 are enabled. open_map_window is lazy and returns the same window on repeat calls. map_window() stays null until something opens it. Both context entries open the map, and only the second turns on rotator tracking. A pass start with map display on eventually shows the satellite, once queued events are processed. A reload with no map open creates nothing. Closing the window leaves map_window() null before the host shuts down.